Several test files in the suite each carry their own private "poll until a condition holds" helper, and the copies have drifted apart. They use different time limits, different poll intervals and even different ways of stating the limit. One copy counts iterations, and one caller passes its own longer limit. This makes timing behaviour inconsistent across suites and a pain to tune when tests flake on slow machines. I want one shared waiting helper that all these tests use, with the same semantics everywhere, so the timeouts can be reasoned about and adjusted in a single place.

Right now the link-over-module tests define an anonymous-namespace `eventually` template. It takes a condition and a `std::chrono::milliseconds` limit that defaults to 5000ms. It polls every 5ms until a steady-clock deadline and then gives the condition one last try. The wire-level link tests have their own copy with a 3000ms default and a 2ms poll based on their `Clock` alias. The socket stream tests take an `int ms` with a 5000 default and poll every 2ms. The packet log tests loop 1500 times with a 2ms sleep and have no deadline. All four do the same job with four slightly different contracts. That is the real problem: a flaky timeout has to be tuned in four places, and nobody can tell which limit a given assertion is actually running under.

My plan is to add one helper, `Eventually`, in a support header next to `WireStream.h`, `LoopbackServer.h` and `Process.h`. Each of these files then includes it and drops its local template. Keeping the local names and having them forward to the shared one would leave the drift in place in spirit. A single name and a single default is the point. The call sites change only in capitalisation, because every lambda already has the shape the helper expects: a no-argument callable that returns something truthy.

The one call that needs thought here is the wait after `module.Vanish(600)`. It currently asks for 10000ms to see the third connection. I want to drop that argument and rely on the shared default, so the suites agree. Before I do, I need to confirm that the shared limit is long enough to cover the module going away for that period and the link reconnecting afterwards. If it is not, the right fix is to make the shared default generous, not to bring back per-call limits here. Elsewhere the defaults tighten or loosen slightly depending on the file. The wire tests in particular had the shortest default, so they only gain slack, which is harmless for assertions that are meant to eventually pass.

One subtle site is the socket test that writes inside the condition until the server has accepted a second connection. Its behaviour depends on the poll interval, because every poll sends another block. A different interval changes how many blocks go out, but the test checks only that whatever arrives ends with "after|" and is made of whole blocks. That check is unaffected.

While unifying, I also want to fix the packet log test. It waited only for the last expected line to appear and then read the file once to check the other three. The send and receive threads record in their own time, so the outgoing or text line could still be missing at that point even though the last line was already there. I'll make the condition check all four expected lines on each poll. The test then waits for the full set rather than assuming the order they are written in.

There are no new behaviours to test. The existing suites are the test. They should still pass, the Vanish case should still see its third connection within the shared limit, and the packet log case should no longer depend on the order in which its lines are written. I'll also check that no other test file keeps a private copy that I missed.